In the list box, the last parameter of `UserSelect` is called `Always`. Readers take it to mean "always select" or "always scroll" when it only decides whether `Click` fires when the selection did not change. It should get a name that says so, and behaviour should stay exactly as it is.

Today `TCustomListBox::UserSelect` works out a `Changed` flag from the selection logic, calls `EnsureVisible(Index)`, and then calls `Click()` when `Changed || Always`. So the fourth parameter has one job: make `Click` happen even when nothing changed. The name `Always` sits next to `FromMouse` and `Shift` and suggests something broader. A caller reading a bare `true` at the call site can't tell what it forces. I'm renaming it to `EvenUnchanged`, which states the condition it overrides. I'm not adding an enum or splitting the function, because the flag's meaning is narrow and a clearer name is enough.

Nothing in the logic changes. The early return on an empty list, the `Changed` computation, `EnsureVisible` and the `Click` condition all stay as they are. C++ doesn't require declaration and definition parameter names to match, but the class declaration should probably carry the same name so the header documents it, and I still need to check that. Existing tests should pass untouched. If none exists, one worth having would confirm that `OnClick` fires when the selection is unchanged with the flag set, and does not fire without it.